When Qt's own file dialog is used in the Arabic, right-to-left build, the dialog is still hard to read. Names in the file list get cut off at their ends. The size, type and date columns size themselves so that Arabic digits and month names can crowd into the next column. The file name field and the file type list are mirrored, so "(*.html)" reads as "(html.*)". The folder combo still draws its path in the application's direction even though its layout is left to right. Paths and patterns should read left to right, the Arabic type names should stay, and every column should be legible.

Right now the dialog fixer sets the tree and list views to left to right. On a tree view it sets every header section to ResizeToContents and turns off stretching of the last section. The only other widget it sets to left to right is lookInCombo. The file name edit and the file type combo are not touched, so they stay mirrored, and a filter such as "(*.html)" is reordered on screen. The text elide mode on the views is never changed either, so a long name loses its tail, which is often the part that tells files apart.

Setting a combo's layout direction does not fix its label. A combo draws its current text in the application's direction whatever its own direction is. Even on lookInCombo a path can still come out reordered. I don't want to subclass the dialog's combos, because they already exist and belong to QFileDialog. A QProxyStyle that catches CE_ComboBoxLabel lets me change only what is drawn. I'll copy the QStyleOptionComboBox and wrap currentText in U+2066 (LEFT-TO-RIGHT ISOLATE) and U+2069 (POP DIRECTIONAL ISOLATE). The combo's real text and model stay as they are, and only the painted label is isolated. Every other control element goes to the base style unchanged. I'll give the style one instance parented to the dialog, so it is deleted with the dialog, and share it across the combos. Plain widgets like fileNameEdit only need their direction set to left to right, so I'll apply the style only where qobject_cast to QComboBox succeeds. The Arabic file type names in the list stay Arabic. They just sit at the left now.

For the tree header I'll make column 0, the name, Stretch, and the other columns ResizeToContents, with last-section stretching still off. The name then takes whatever width remains. A minimum section size of six '0' advances in the header's font metrics keeps narrow columns from collapsing. The header count has to be read when the dialog's model is in place, which is probably already true here since this runs once the widgets exist, but I should check that. Setting ElideMiddle on both views keeps the start and the extension of a long name visible.

There are some edge cases. Any of the named children can be missing in some Qt version, so each lookup is guarded. If the current text is empty, the isolate marks add nothing visible. The directional marks never reach the combo's text, so code that reads the selected filter still gets plain strings.

A test should open the non-native dialog in a right-to-left application. It should check that fileNameEdit and fileTypeCombo are left to right, that the combos carry the proxy style, that the name section's resize mode is Stretch while the others are ResizeToContents, and that the selected filter text comes back without U+2066 or U+2069.